The sdxtool command-line tool reads its arguments by its own rules and writes its JSON dump by hand. I want the command line to behave the way Qt tools do. Options should work before, between or after the files, and in the "--name=value" form. -h and --help-all should give help. A value option given twice, a missing or invalid value, and conflicting options should be refused without writing any file. Each command's --help should match the overview. The dump must still give every text byte, control characters and quotes included, as the code point of its value, and every number exactly as stored.

Today the dump comes from a hand-written JsonWriter that streams into a std::ostream. Its Byte routine escapes the quote and backslash characters and writes bytes below 0x20 as \u escapes. It writes other bytes below 0x80 as they are and encodes the rest as two-byte UTF-8. Numbers go out as long long, and the settings block is hex-formatted with snprintf. The command functions take a std::vector<std::string>, so the argument handling in front of them is probably the tool's own code. That is where the positional and option rules live.

I am switching both sides to Qt. DatabaseJson will build a QJsonObject, and RunDump will serialise it with QJsonDocument in compact form, add a newline and fwrite it to stdout. The commands will receive a ToolArgs built from QCommandLineParser. I prefer this to patching the hand-rolled code. Qt already knows option placement, "=" values, help options and quoting, and QString::fromLatin1 gives exactly the byte-to-code-point mapping the old Byte routine did by hand.

Moving to QJsonValue has one risk: numbers become doubles. A 32-bit flags field such as ulChFlags or ulTpFlags fits exactly in a double, so the test should compare them as doubles to catch any truncation or sign change. For the service and transponder ids I check the combination usServiceId + 65536 * usTpId against the dumped serviceId and tpId, which pins both fields together. The settings block must come out as the same hex string QByteArray::toHex gives for its first sSettingsLen bytes.

For the dump test I need data that exercises every byte value, not just the demo. I save a MakeRandomDatabase with a fixed seed of 23 and load it back, and I use the loaded database as the reference rather than the generated one. Saving may normalise fields, and the dump reports what the loader reads. I then check channel names for TV and radio, every transponder text slot and its flags, every fav group name up to kMaxFavGroups, and the settings hex. The JSON must also parse without error, which the old hand escaping only guaranteed by care.

For the command line I want one table-driven test, with the demo file generated first. Cases that should succeed: options placed anywhere, "--by=name-za", "--transponder=5", "-h", "--help-all" after a file, and "-v". Cases that should fail with exit code 1: sort without --by, --by with no value, --by with an unknown key, --fav given twice, --satellite together with --fav, --satellite 0, --radio together with --tree, and an unknown option. The refused sorts and the help run for new must leave no output file behind, so the test checks that s3, s4, s5 and n.sdx do not exist.

Finally, the overview and the per-command help must not drift apart. The test reads the lines after "commands:" up to the first blank line and takes each command name from the start of the line. It runs that command with --help and expects exit 0 and a first line beginning "usage: sdxtool ". The overview line must start with the rest of that usage line followed by a space. I still need to confirm that the existing dump test's expectations hold, such as the tpId and favNames values and the eight favGroups, now that key order comes from QJsonObject.